The re-entry tests only cover scenes 0, 1 and 2. They check that entering a scene a second time draws the same frames as entering it fresh at the same show time. Scene 4, the orchid scene, is now part of the show, but nothing checks that it resets cleanly when it comes back after other scenes. Its bass-drum pump could carry over from an earlier visit. I want scene 4 covered by the same re-entry check, run after scene 1 and after scene 2. Its output needs to be reproducible from one run to the next so the frames can be compared.

Today the re-entry test picks its third scene with `3 - scene - last`. That only works while the tested pairs are drawn from {0, 1, 2}. For pairs like (4, 1) or (4, 2) the formula gives negative numbers, which are not valid scenes. I need a small helper that returns the lowest index equal to neither `scene` nor `last`. For the existing pairs it gives the same answer as the formula. For (4, 1) and (4, 2) it gives 0. Any future pair also gets a valid scene.

Scene 4 needs its assets loaded by the test. I'm adding the orchid archive and the flower background image to `kSceneData`. The factory in the other file now maps index 4 to `cScene04`, so `create_show_scene` builds the real scene rather than the empty one. Scene 4 probably draws random values when it is created. `play` is run more than once and the frames are compared, so I'm seeding `std::srand(4242)` before the scenes are built. Then both runs draw the same numbers. This affects every scene that uses `rand`, not just scene 4, which is fine because the seed is fixed.

The bug I most want to catch is the bass-drum pump carrying over from the earlier entry until the first drum hit of the new one. In `accents`, scene 4 gets a `bd` marker at `enter + 20` and another at `enter + 1100`. The kept frames are at `enter + 40`, `enter + 400`, `enter + 1200` and `enter + 2400`. The first drum hit lands before the frame at `enter + 40`, so that frame, and probably the ones after it, would differ if leftover pump state leaked into the second entry. The second hit at `enter + 1100` makes sure the pump is driven again inside this entry, just before the frame at `enter + 1200`.

The test should show that each scene-4 frame kept on re-entry matches a first entry at the same time, for both earlier scenes. Two new parameter pairs, (4, 1) and (4, 2), do this. The name generator gives them names like Scene4AfterScene1 automatically.